Each provider offers its own cancellable install and update overload under a different name. Because of this, the multi-provider router cannot drive every source the same way with progress and cancellation. AppImage install and update should join a common progress-aware, cancellable entry point, so routing treats AppImage like the other sources.

Right now AppImageProvider has an overload, update(id, CancelHandle), and the plain update(id) forwards to it with an empty handle. Distrobox and Lutris call theirs install_until_cancelled instead. So MultiProvider cannot reach each source through the PackageSource interface with a single call. I am renaming the AppImage overload to update_with_progress(id, ProgressSender, CancelHandle) and making it an override of the shared virtual. The plain update then forwards an empty ProgressSender and an empty CancelHandle. Install follows the same pattern in its own file.

AppImage reports no percentages, so the sender parameter stays unnamed and the header comment says so. The cancellation behaviour must not change: the body keeps using `cancel` and keeps rejecting ids without the "appimage:" prefix. Tests should pin two things. An invalid id still returns the provider error through both entry points. A cancelled handle still stops the update before any record is written.